When a copy finishes but closing the output fails, the run still reports success. The close is where pending data gets stored, such as an image header's length or trailing zeros. A failed output close should make the pass fail, and conv=fsync should also cover the finishing step.

Right now dd_close_dev returns nothing. When bd_close fails it prints "close file %s error" in the error colour and clears the pointer. Nobody can see that outcome, so close_devices throws it away and run_passes keeps whatever ret it already had. For an output device the close probably flushes the state the copy left pending, so swallowing the failure lets a pass that did not store everything look successful. I want dd_close_dev to return 0 or -1. It should still print the message and clear the pointer, and the header comment needs updating to match.

close_devices then takes ret and turns an output close failure into DD_ERR_FAIL, but only when ret is still 0. An earlier, more specific error stays as it is. The input close result stays ignored, because closing a read side loses nothing. Since the result now feeds may_retry, a failed close could lead to a retry. In finish, I'll also sync again after BLOCK_FINISH when conv=fsync is set. Tests should cover a failing output close giving DD_ERR_FAIL, and a failing close after an earlier error keeping that error.